The helper that builds a synthetic tracked face for tests lives in a reshape-specific support header and is called "Person" with a "Placement" argument. These names are misleading: in the renderer's own vocabulary a person is a tracked record in a PersonList or PeopleList, while the helper really produces a fake tracked face from a face position. Tying it to reshape also puts off other face tests that could use it. I want the face-building helper and its placement struct to be general, clearly named face test support, with every current test behaving exactly as before.

Today the face reshape renderer tests and the reshape people tests both include ReshapeTestSupport.h and pull in reshape_test::Person and reshape_test::Placement. Calls look like Person(Placement(), kWidth, kHeight), or Person(left, ...) after setting cx on a Placement. The result is handed straight to setFaceData, stored in PersonList vectors, or reached through getFirstItem() to adjust imageWidth and imageHeight or to feed addFeature. So the helper returns a pointer-like tracked object carrying at least one face item, and Placement describes where that face sits in the frame.

The naming is the problem. The people tests talk about person records that age, fade and match, and the renderer tests talk about adjust passes "one per person". A helper that is also called Person blurs the difference between the fake input face and the record the code under test keeps. The helper has nothing to do with reshaping either. It builds a detector-style face at a placement, so it belongs in face-level test support that other suites can reach without touching reshape code.

I will move the helper into TrackedFaceSupport.h under a face_test namespace, with the builder named face_test::trackedFace and the placement struct named face_test::FacePlacement. I could keep the old header and alias the old names onto the new ones. That would leave two names for one thing and keep the misleading one alive, so I am dropping reshape_test::Person and reshape_test::Placement outright. I considered a using-declaration for trackedFace as well, as I already do for FacePlacement. I prefer to write face_test::trackedFace at each call, because that makes clear at the call site that the face comes from test support and is not a renderer type. FacePlacement gets a using-declaration because it appears in declarations and in the local At helper.

The change is mechanical, but a few call sites need care. In the grid-size test, the lambda keeps the local name person and still sets imageWidth and imageHeight through getFirstItem(), so the builder must still return something with that accessor and mutable fields. In the people tests, addFeature takes the first item of a second built face, and isSameFace is called on items from different placements. Both depend on trackedFace producing the same geometry that Person did. The "contour about 96 pixels wide" comment only holds if the built face keeps its size. Default-constructed FacePlacement must keep the centred defaults that Placement had, because several tests pass FacePlacement() and expect the face in the middle, for example the corner pixel at (2, 2) decoding to zero displacement. Some two-face calls become longer, so I will re-wrap them.

Beyond these two test files, the support header itself has to move or be renamed. Any build list that names the old header or its source probably needs updating too, and I still need to check for other tests that include ReshapeTestSupport.h. If any remain, they need the same switch, or the old header has to be deleted in a way that makes the build fail at every stale include.

No behaviour should change, so the existing expectations are the test. The batch sizes {130, 6, 4}, meshPassEntries {100, 6, 4}, adjust pass counts of 1, 2 and 3, finalAdjustMap values, grid build counts, the eight-frame fade and the passthrough checks must all pass unchanged. A clean build with the old names gone confirms that nothing still refers to them.